Locking the workspace currently hides only the main window's contents. Other top-level windows the app has open, such as a separate notes window or a popup menu, stay on screen and keep showing data while the database is locked. Locking should hide every other window. On a successful unlock, the windows the user had open should come back. Transient popups should stay closed.

The lock action switches the main window into its locked view and locks the database. The existing wrongUnlockPasswordKeepsTheLock test confirms that the tree is emptied. That protects the main window only. Any other top-level widget keeps showing whatever it held, and so does an open QMenu. So when locking, I need to walk the application's top-level widgets other than the main window, hide the ones that are visible, and remember which they were. Unlock should show only the remembered ones again. I'd rather record the windows at lock time than re-show everything at unlock, because re-showing everything could bring back windows the user had closed.

Popups are the edge case. A menu that closes when hidden should not reopen after unlock, because it would float at a stale position with stale context. I'll either skip popup-type windows when recording them or close them outright. A failed unlock must keep everything hidden. The test should open a plain helper widget and a popup menu, lock, and check that both are hidden. After unlocking with the right password, it should check that the helper is visible again, the popup stays closed, and the current group is still "Internet".